The road generator can build a road's polylines with their layers and extended data, but it cannot put them into a drawing. Tests that check the alignment and edge lookups against generated roads need those roads drawn into a real drawing's model space, laid out the way the suite itself draws them.

Today the header offers PolilineeDi, which turns a Strada into Polilinea values: vertices with bulges, a layer name and an extended-data resbuf chain. It also offers Offset. Nothing writes those into an AcDbDatabase, so a test cannot set up a drawing that the lookups will search. I'll add Disegna(strada, database). It returns the object ids in the same order PolilineeDi produces, so a test can pick the axis or a given edge by index. The header needs arx.h for AcDbObjectId and AcDbDatabase.

Following the suite means old-style AcDb2dPolyline entities, not lightweight ones. The axis, edge and shoulder layers have to exist before anything is drawn on them. Every 1001 app name in the xdata chain must be registered before setXData, or the drawing refuses the xdata. If any entity is refused, I delete it, close model space and throw std::runtime_error, and a null database also throws. The test should draw two roads, check the start chainage on the axis and the 3.75 edge offset, then save to DXF and reload. After reload it should find both alignments by name and four tagged edges.